Tests of sarnixctl can only run one program at a time. Each run blocks until the program exits and always writes its output to the same two scratch files. Tests need to start two or more sarnixctl processes at once, check one's standard error while it still runs, and later collect each program's result separately.

Today RunSarnixctl spawns sarnixctl with standard input from /dev/null and its output sent to stdout.txt and stderr.txt in the scratch folder. It optionally calls a callback with the pid, then waits and reads both files. Everything happens inside one call, so a second concurrent program would have to live inside the callback, and it would overwrite the same files. I want to split this into a class that spawns in its constructor and waits in Finish. Its files are named after a caller-given label, so concurrent programs don't collide. ErrorsSoFar reads standard error while the program is still running. I am keeping RunSarnixctl as a thin wrapper using the label "sarnixctl" so existing callers don't change.

There are edge cases to handle. If the spawn fails, the pid is set to -1, and Finish returns an empty ProgramRun. Finish resets the pid, so a second call, or the destructor, won't wait twice. The destructor still reaps a program the test forgot to finish. Copying is deleted so two objects never wait on the same pid. A test should start two programs with different labels and check that their outputs stay separate. It should also check that a running program's partial standard error is visible.